Sharing one colour table across an animation can silently change the pictures. When the frames use more colours than fit in one table, the rarest ones are merged into near colours without the caller asking for that. Optimizing should keep every frame exact by default, let the caller choose lossy merging, and report how many pixels changed colour.

Today OptimizeColorMaps returns nothing and always builds a single shared table. Colours past the limit go to the nearest kept entry, so an animation with, say, 300 colours comes back altered and the caller has no way to know by how much. I will give it an AllowLoss flag that defaults to false and an int64_t return value. Without AllowLoss, the optimizer checks each frame's table: if every colour that table uses got an entry of exactly its own colour, and none of them landed on the transparent index, the frame moves onto the shared table. Otherwise the frame keeps its own table. I prefer this to simply refusing to optimize, because the frames that fit still share one table.

The callers and tests that expect lossy merging now need to pass true. The header also gets ReplacePixels, so that code resizing a frame in place does not have to set the descriptor fields by hand. Tests should cover the edge cases. With 300 opaque colours in two tables of 150, the first table is shared and the second frame keeps its own. In the transparent case only 255 places remain beside the transparent entry, so the least used colour of the first table does not fit either and both frames keep tables of 151. Both results must play back identically after a save and reload through giflib. The lossy count should also be pinned to a known value.